When an existing index is opened, the catch-up of writes that were never logged runs only after the caches have been eagerly loaded. By then the client cannot tell what its cache held before the load. The catch-up should judge against the cached state from before the load, so that writes other processes left unlogged are caught correctly.

The ExistingIndexConfig constructor derives keys, enables caches, calls EagerLoadCaches and then CatchUpUnloggedWrites with no arguments. The eager load syncs the caches to the stored change stamp. That sync probably also brings the cached counters up to the store's. So when the catch-up runs, comparing cache against store no longer shows which positions were handed out without a log entry. My fix is to snapshot CachedCounters() into a const optional vector before the eager load and pass that snapshot to CatchUpUnloggedWrites. The optional covers the case where no cached counters exist. I would rather take the snapshot there than reorder the calls, because the catch-up still wants the loaded caches to work against.

I also store the change log's id as a member, log_id_, in ComputeIndexId, built from StorageId(list_key_, "change log"). The tracker gets it from that member, so it stays the same value. The deletion code probably needs it too, since deletion markers compare index_id and log_id. The declaration of CatchUpUnloggedWrites in the header has to change to take the optional. A test should stop a writer after it hands out positions but before it logs, then reopen the index and check that the catch-up sees those positions.